The recommender treats any skill that is met but not yet at A as a weakness. So a pupil who has answered a skill correctly, just not often enough for A, gets it as a sticky focus, ahead of new skills. That feels like drilling something they never got wrong. Only a skill with a real mistake should become the focus, and it should do so at once. Otherwise, new skills should come first, then gathering answers. Problems aimed elsewhere should still exercise the focus when they can.

Today `Recommend` puts due reviews first. Otherwise it keeps the named focus unless it is at A, and falls back to `Weakest`, which takes the lowest estimate among skills met below A regardless of whether they ever had a mistake. Only when nothing is below A does it explore an unmet skill. The cause is that test: "below A" lumps together skills that are thin on evidence with skills that were actually answered wrong. I want `Weakest` to take a flag that restricts it to candidates with `last_mistake`. A named focus should be dropped when it is at A or has no mistake. The fallback order then becomes: a weakness with a mistake, an unmet skill, met skills without a mistake that lack answers for A, and finally the one seen longest ago. The header comment and the `Explore` reason's comment need to describe this.

I keep the one-in-four keep-up problems instead of always aiming at the focus. To make them still useful, I draw a few times for a problem aimed at the other skill that also exercises the focus. If no draw does, I keep the first one. I only try this when the focus is in the same topic and its practice items include the chosen item; otherwise one draw is enough, and a failed draw must not loop. The test should pin several things. Explore now picks the item with the most skills not at A, menu choice 2 rather than 1. Once everything is met and answered right, `Reason::Weakest` goes to `kBringDown`, first in menu order on equal estimates. A single `WrongLittle` on the three-digit divisor skill makes it the focus immediately. Across repeated recommendations it stays the focus, and every problem, keep-up ones included, comes from menu choice 3.